The hostile-input tests check the quote listing through the old text-listing read. The quotes window does not open a series that way, so these checks do not cover the read that users actually reach. The tests cover a directory with a hundred thousand entries, short last records, oversized field files, names with bytes above 127, and refused files. They should make the same demands of the series as the window opens it: the row counts, a clean result for an empty series, and the exact "Error in FillQuotesGrid" message and status code when a file is refused.

Today these tests call quote_list_read(dir, symbol) and inspect the QuoteListing it returns. That is a vector of text rows plus a CommandResult with ok, status and texts(). They assert four things. The row count equals the number of bars written. A short file under any R gives exactly `total` rows with no failure. The "nameless" and "huge" field files are refused. A refused file reports the single text "Error in FillQuotesGrid" with the expected status code. The trouble is that this is a listing of formatted cells, not the path the window takes. The window opens an editing::SeriesSession, and that is where these assertions ought to hold.

I am keeping every assertion and moving each one onto the session. A small helper in the anonymous namespace default-constructs a SeriesSession, calls open(dir, symbol) and returns it. That reads as "the series as the window opens it", and it keeps each call site to a single expression. Row counts become rows().size(). Success, status and message come from last_read().result, which is the same CommandResult shape the old listing carried. The refusal checks can therefore compare texts() and status exactly as before. In expect_refused_everywhere I take that CommandResult by value so the two checks read the same as they did.

One alternative is quote_values_read with a sink that counts window rows, which is what the fuzz target is moving to. That suits the fuzzer, which only needs a bound on how many rows come back. These tests, though, need the error text and status, and they want the object the window holds, so the session is the better fit. Keeping quote_list_read next to the new calls would only keep testing a path no user reaches. Other callers of it probably change or go away, and that still needs a look.

The edge cases worth care are the ones already here. For a file with zero bars, open must still leave last_read().result.ok true with rows() empty, because "no bars is no failure" has to survive the move. The refused field files must leave ok false rather than an empty but successful session. A symbol whose name has bytes above 127 must still find every bar. Against the hundred-thousand-entry directory, opening the session should do no per-entry work beyond what the look-ups already do; the call-count check that follows in that test keeps covering this. In LastRecord the session is held as const, so rows() and last_read() must be const members. The helper returns by value, so SeriesSession must be movable or copyable. I need to confirm both.

Other pieces move with this. The file needs editing/series_session.h. The Xmaster test switches to its screen helper and compares quote_date_text(rows()[0].date), because session rows hold dates rather than preformatted cells. The fuzz target counts rows through quote_values_read and keeps the 32767 bound.

What the tests should pin down is that the window's way of opening a series meets every hostile-input guarantee the text listing met. That means the same row counts, ok on an empty series, refusal on the nameless and huge field files, and the exact "Error in FillQuotesGrid" text with the caller's expected status code everywhere a file is refused.